The headless monitor's journal has two gaps. First, each entry is meant to be exactly one line, but a message that spans several lines, or a device location typed with a carriage return, breaks the entry early, and the rest reads as a line of its own. Entries should stay on one line, with control characters shown escaped. Tabs should stay as they are, because they separate the fields. Second, when a data file loads but some of its lines are rejected, nothing is reported. A file written with commas instead of tabs loads no devices at all, and nobody is told. At startup, stderr should report how many devices loaded, how many lines were ignored, and the line number and reason for the first one.

Today printLine converts the string to UTF-8, writes it, and adds a newline. Whatever the string holds goes straight into the journal. An embedded LF, a CR, or a Unicode line or paragraph separator in a message or a device location splits one entry across lines, and anything that reads the journal line by line is misled. Every journal line passes through printLine, so I make the string single-line there rather than at each caller. I keep tab, since it separates the fields of a log line. CR and LF become \r and \n. Other C0 controls, DEL (0x7f) and the C1 range (0x80 to 0x9f) become \x followed by two hex digits. U+2028 and U+2029 become \u followed by four hex digits. Everything else passes through unchanged.

In main, the Loaded and NotUsed cases of the data-file start currently both just break, so a file whose every line is rejected starts silently with only the loopback row. The loader now fills a report: the loaded device count, the ignored line count, the number of the first ignored line, and its reason. Comments, blank lines and parsed lines are not counted. The session has to keep that report and expose it as DataFileReport(), and that plumbing still needs a look. In the Loaded case I print to stderr only when at least one line was ignored. The message names the file, gives the loaded and ignored counts, and gives the first ignored line's number and its reason text from IgnoredLineText. When nothing loaded, it adds that only the loopback row is monitored. A small Counted helper handles the plural, so the counts read "1 device" or "3 lines". NotUsed still just breaks.

Tests should pin down the following. An entry with an embedded newline comes out as one journal line containing a literal \n, and a tab stays intact. DEL and a C1 character come out in \x form, and U+2028 in \u form. A comma-separated data file produces a stderr line reporting 0 devices, the right ignored count, line 1 with its reason, and the loopback note. A file with one bad line among good ones reports it in the singular and without the loopback note. A clean file prints no report.